Import Picture has gaps in its refusal checks and in dry runs. A picture taller than a pattern can hold probably is not refused cleanly, since the row count has to fit the limit. A picture path that cannot be read should produce a plain message naming the file. A dry run should check everything but write nothing, yet it appears to leave a preview picture file on disk. Each refusal should show its own "Import Picture" message, return the failure status and leave the module byte-for-byte unchanged. Otherwise users get broken patterns or stray files.

Today the refusal test for importing a picture calls Import once per case and checks the message after each call. There are six cases. The first is a name that already exists (P3000). The second is a name that is not valid (P2999). Then a cancelled file choice gives "No pattern added". A 30000-pixel-wide PNG goes past the 25273-stitch row limit. A busy two-colour row needs 405 bytes against a 400-byte row. A text file is neither PNG nor BMP. The test then checks that the module is unchanged. It does not cover a picture with too many rows, and it does not cover a file that cannot be read at all. Both are real failure paths.

The row count is the one I worry about most. A pattern holds at most 65535 rows, so the count probably lives in a 16-bit field. A picture 70000 pixels high would wrap if nothing checks it first, and the result would be a pattern whose header disagrees with its data. The importer has to refuse it up front with "The picture is 70000 pixels high; a pattern holds at most 65535 rows". The limit should be checked against the decoded height, in the same place as the width check, before any encoding starts. A 1-pixel-wide 24-bit BMP is the cheapest way to reach that height in a test, and it also exercises the BMP decoder instead of PNG only. A missing path should fail before decoding with "Cannot read the picture " followed by the full path. It should not be treated as an unknown format.

Adding two more near-identical blocks would make the test long and repetitive, so I am turning the refusals into a table. Each row holds the file, the pattern name, whether a naming dialog is expected, and the message. The loop runs Import for each row and expects status 2 and that message, with SCOPED_TRACE on the message so a failure says which case broke. The flag is needed because only the name refusals go through the dialog; a picture refused on its content opens none. The cancelled-choice case stays outside the table because it takes a different path: ChooseFileNext(std::nullopt), then a direct call to DP_ImportPicture. After the loop, the module must still equal the bytes read before it, and EXPECT_NO_USER_PROBLEMS must hold.

The dry run has a separate problem. With i_DryRun set, importing P3123 returns 1 and the module is untouched, but the importer probably still writes the preview bitmap at the path given by PictureFile(kPatBmpFile). That is a side effect a dry run should not have. Writing the preview is the caller's choice, since the caller knows whether and where it wants one. So the import itself should stop writing it, at least on a dry run.

To test that, I remove the preview file before the dry-run import and assert afterwards that it does not exist. Without the removal, a leftover file from an earlier test would hide the bug. The existing check stays: a dry run with P3000 still reports "Pattern P3000 already exists", which shows that the dry run checks names and does not just skip everything.

I still need to check the callers that relied on the import writing the preview. Any of them that shows the picture afterwards must now write the preview itself, or it will display a stale or missing file.